When an INI change is committed with a backup configured, the backup of the previous content is written straight over the existing backup file. If that write fails partway, for example because the disk fills up, the backup from an earlier run is already truncated or half overwritten, so the user ends up with neither the old backup nor the new one. The backup should be replaced whole or not at all: after a failed backup, the earlier backup must still be intact and the commit must report the backup failure.

Commit already protects the main file well. It writes the new content to a uniquely named copy from CopyName, reads it back, compares and verifies it, and only then moves it over file_ with MoveFileExW. A local RemoveCopy struct deletes the copy on every exit path. The backup step does not get the same care. It calls WriteNewFile(backup_, original, error) directly on the target path, so a short or failed write damages whatever backup was there before. That breaks the all-or-nothing promise the main file already has.

I'll give the backup the same treatment. I write the original bytes to CopyName(backup_), then move that onto backup_ with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Either failure returns kBackupFailed, and the earlier backup is left alone. The cleanup idea is now needed twice, so I'm lifting the local struct to file scope as RemoveOnExit and using it for both temporaries. After a successful move, the DeleteFileW in the destructor finds nothing and quietly fails, which is fine. The guard holds a reference, so the path string must outlive it. Declaring each string before its guard ensures that. I'm not reading the backup copy back the way the main copy is read back. The issue here is keeping the old backup whole, and a backup mismatch is less critical. Fail is probably overloaded with a default error argument, but I should check that the one-argument call compiles.

Tests should cover several cases. If writing the backup copy fails, a pre-existing backup keeps its exact bytes and the result is kBackupFailed. On success, the backup holds the original content. No stray ".tmp" files remain next to the backup or the INI file after either outcome. A failed backup also means the main file is not replaced.